A LIMS driver can echo the password without its PWD= key. The station log's statement lines then carry it in clear, though the gateway's alerts already hide it. The log and the alerts should hide the password by one rule, so it never reaches the log.

Today the statement trace lives in the station log module. It builds its failure text by passing each diagnostic through `redactedConnectionString`, which only stars the value after a PWD= key. `Gateway::unreachableText` does something else: it pulls the password out of the connection string and replaces every bare appearance of it. So a driver that echoes only the password leaks it into the log, though not into the alert. The trace cannot do better, because it never sees the connection string. I'll add one `redactPassword(text, connectionString)` to the settings module that does both replacements, keep `redactedConnectionString` as a thin wrapper over it, and have `unreachableText` call it too.

The trace needs the connection string, and it already works with `DbDiag`, `ExecResult` and `ResultSet`, which pulled gateway.h into the logging code. It belongs beside the gateway, so I'll move `StatementTrace` into the data layer and construct it with `connectionString_`. The station log keeps `statementText` and `oneLine`. `dataSourceName` also moves to settings, and `Gateway` keeps a static forwarder so existing callers still build.

For edge cases, an empty password must mean only the key replacement, and the extracted value is trimmed. Tests should pin down three things: a PWD= value is starred, a bare echoed password is starred, and text with no password comes through unchanged.